Tests can only build game data blocks in memory that are either zero-filled or filled with a byte pattern at the smallest sizes. Tests also need the sample disc's boot, parameter and select blocks, built in memory in the same test form, so they can check behaviour on data the game actually reads.

This test header defines TestBlocks, which holds the three blocks. Today it only offers synthetic contents: zero-filled blocks, or blocks filled with a pattern that makes moved or lost bytes visible. Those catch layout mistakes but say nothing about realistic data. The sample code already has makeSampleBlocks, which returns a SampleBlocks with boot, parameter and select. The simplest route is a small inline helper that builds one and moves its three members into a TestBlocks in field order. I prefer that to duplicating the sample data here or making tests convert by hand. Moving avoids copying the buffers.

The header now needs sample/sample_disc.h and <utility> for std::move. I still have to check that the field order of TestBlocks really is boot, parameter, select, because brace initialisation depends on that order. A test should pin down that the helper's result equals a TestBlocks built by hand from makeSampleBlocks, comparing with the defaulted operator==.